Importing a glTF, PLY or STL scene puts no bound on what the file can pull in. A glTF can refer to buffers or images in any folder, of any size, and can instance a mesh at many nodes until the face count explodes. I want referenced files kept to the scene's folder and below unless the user allows anywhere. I want the size of each one known, so the reader's time limit can grow with it. And a scene over a face limit, counting every placement, should be refused. This matters because the reader runs untrusted files.

Today ImportAsset takes only a path and a format. Whatever the library opens beside the scene is not checked, and nothing limits the total faces. The reader process runs with a fixed CPU budget, so a small glTF that points at a huge external buffer either times out for no clear reason or reads files far outside its folder. OBJ already has this rule for material libraries through mtlAnywhere. I am widening it to resourcesAnywhere and maxFaces, and the import needs the same knobs.

I'll pass a rules struct with a default argument, so existing callers keep compiling. It holds three things. The anywhere flag. A grant callback that hears each file's size, which the reader uses to add seconds per MiB to its wall timer. And maxFaces, defaulting to kDefaultMaxFaces. Only regular files count. Faces are counted per placing node, not per mesh. A refusal comes back as a scene holding only the refusal, as the library's own errors already do. The in-memory ImportAssetBytes keeps its signature for now. I will add tests for a buffer outside the folder, an instanced mesh over the limit, and grant receiving the buffer size.